When a merge result or an edited preview is saved over an existing file, the saved file ends up with default permissions rather than the ones it already had. A brand-new output file also cannot be given permissions chosen by the caller. Replacing a file should keep its mode, and a new file should be able to take a given mode.

Today ReplacingFile::open takes only the target and calls files_.openWriter with empty options. This header declares that open, and its comment already says a folder or socket is refused and nothing changes in that case. I'm adding an optional std::uint32_t argument that defaults to nullopt, so callers that don't pass it keep their current behaviour. In the implementation I'll set WriteOptions.setPermissions and permissions only when a value is given and kindOf reports the target as Missing. An existing file therefore keeps its bits, which is what the comment promises. That works provided the writer preserves the mode on replace; I still need to check this in openWriter.

The save paths (produceFile and SavePreviewText) will pass ResultPermissions(model). The header also needs <cstdint> and <optional>. Tests should cover three cases: replacing a file with restrictive bits keeps those bits; a missing target gets exactly the mode passed in; and with no argument, a new file is created the way it is today.